The telephony dialogs do not cope with larger fonts. In the Modems dialog, a long modem name with the note on why its port cannot be used is cut off in the list. In the dialling location dialog, the sample number box and the "Number dialled" box are too narrow for a result like "(not a number that can be dialled)". Users with a bigger system font, or with the app's font set larger, lose information. Both dialogs should show this text whole at 9, 12 and 16 points, with nothing clipped or overlapping. This should be covered by tests.

Right now DialLocationDialog puts txtSample and txtSampleResult into a form layout and sets no width on them. The line edits keep their default size hint, which does not follow the length of the text they will hold. ModemsDialog::refresh fills lstModems with one item per modem and sets a tooltip with the port's explanation, but nothing sizes the list to fit those lines. Small fonts happen to fit. Larger ones clip.

For the location dialog, I will give both boxes a minimum width taken from the longest thing they show, the "(not a number that can be dialled)" message. I measure it with the box's own fontMetrics and pass that through the style's CT_LineEdit sizeFromContents, so the frame is counted and the width grows with the font. A fixed pixel width would just break again at the next font size. For the modem list, refresh will measure the widest item and add the frame, the vertical scrollbar width and a small margin. It then sets the list's minimum width, with a floor of 120 pixels. The ceiling is the screen's available width less room for the buttons, or 800 pixels when there is no screen. A line longer than that still scrolls instead of pushing the dialog off screen. Because this runs inside refresh, it follows both added modems and font changes. The change needs the QScreen, QScrollBar, QStyle and QStyleOptionFrame includes.

The test runs at 9, 12 and 16 points using the shared LayoutCheck helpers. The same check is being added for the splash and dial dialogs elsewhere. It sets up one modem with a long name and checks that the list viewport is at least as wide as the item's text. It then runs the general fault check on both dialogs. Last, it sets an invalid sample, checks the exact not-a-number text, and runs the fault check again, so the widest text in the location dialog is covered as well.